When a ledger file is damaged, opening it today either fails outright or goes on quietly with garbage. We want damage found when the ledger is opened. The damaged file should be moved aside, a fresh ledger opened in its place holding every row that can still be read, and the user told what happened. If another program holds the file, the ledger should carry on and say so.

The SQLite wrapper opens connections in both Open and OpenReadOnly. It turns on extended result codes but nothing else. With SQLite's default settings, a page whose cell sizes are corrupt can be read without error, so a damaged ledger may hand back rows built from garbage rather than failing. The ledger-level work depends on damage showing up as an error: checking the pages on open, then copying the readable rows into a new file. So in both open paths I turn on PRAGMA cell_size_check right after extended result codes. It costs a little on each read, but only this way does a bad page fail when touched. A single integrity check at open would not catch pages read later. I ignore the pragma's return value, since failing to set it should not stop the open.

Copying readable rows means moving values of any type from a SELECT into an INSERT without knowing the schema. So I add BindColumnOf, which binds sqlite3_column_value from the source statement's current row, and Columns() in the header. A test should check that a corrupted page produces a damage error instead of rows. It should also check that integers, reals, text, blobs and NULLs all come through BindColumnOf unchanged.